The soft body model reader lags behind the rest of the code base in two ways. Its status enum uses lower-case enumerators (ok, cannotOpen, malformed), while other status enums such as LayerReadStatus use Ok. It also ends the program by hand in two places, with print, flush and exit, repeating what the texture loader, the blend-layer loader and the GLUT error handler each do their own way. The enumerators should read Ok, CannotOpen and Malformed, and fatal exits should go through one shared path. The messages, the streams they go to and the exit status must not change.

The reader has two exiting places today. In readOrExit, the cannotOpen case prints "Unable to open %s file." with the model's file name to stdout, flushes stdout, and calls std::exit(1). failObjectFile prints "Error with object file! " to stdout, flushes, and exits the same way. The malformed case in readOrExit calls failObjectFile. Elsewhere the same job is done again. The texture loader and the blend-layer loader use fprintf to stderr and then exit(1). The GLUT fatal handler formats its text, chooses between two messages, and exits at the bottom. None of them share the sequence, and they differ in whether they flush.

I want one small helper in a shell header that every one of these sites can call. It takes the stream, a printf-style format and its arguments, writes the message, flushes that stream and exits with status 1. The helper must be declared [[noreturn]]. Otherwise readOrExit's CannotOpen case would fall through into Malformed once the explicit exit(1) is gone, and the compiler would warn about it. I also keep the stream a parameter rather than picking one. The model reader has always written to stdout and the loaders to stderr, and I don't want to move any message to another stream as part of a tidy-up. Making the reader print to stderr would be a behaviour change for anyone scripting the demo.

I could instead have failObjectFile take the message and turn it into the common routine. But it is a reader function with a fixed message, and the image and GLUT code have no reason to depend on the soft body reader. A helper in the shell layer fits better. Throwing an exception and catching it in main would also be tidier in theory, but these paths run inside GLUT callbacks and during start-up loading, and exiting at the failure point is what happens now.

At the same time I rename the AscStatus enumerators to Ok, CannotOpen and Malformed, matching LayerReadStatus::Ok. This touches every return in scanAscVertices and scanAscFaces, openAndScan's CannotOpen return, the switch in readOrExit, and every test that compares statuses. Those are the hardening status tests and the truncation test, whose ModelRead struct defaults both fields to Malformed. The truncation test also uses TuningKind, which is being moved to the same style (ParticleCount, Size, Negative, Kszak), so that file changes in step. I'll grep for any other uses of the old AscStatus spellings before building. I'll also add a short header comment saying what the file holds.

The GLUT handler needs care. Its two exits become two helper calls. The plain message is used when the text has no "display" in it. The call for that branch returns never, so the longer hint about X, Xvfb and DISPLAY is only reached otherwise. That only holds if the helper really is noreturn. The format strings and arguments stay exactly as they are, including the "(null)" guard in the texture message.

For tests, the existing status tests already pin the non-exiting readers, and after the rename they should pass unchanged in meaning. The exiting paths are worth pinning with death tests. One opens a missing file through readAscVertices and checks that the process exits with code 1 and writes "Unable to open" and the file name. One feeds a malformed file and checks for "Error with object file!". Both expectations should be on stdout.